The peer's spot command takes exactly one file. A second path is rejected as an unexpected argument, so placing several takes means running the peer once per file. I want to give spot several files in one call, with the same name, in and out applying to each. They should be placed one after another from the edit cursor, and a file that fails should not stop the rest. The run should still fail if any file failed. With several replies in one run, each JSON reply for a spot should say which file it is about.

Today Options holds a single file string. The argument loop accepts one positional path after "spot" and rejects anything more. buildRequest builds the spot message from options.file, and report prints "spot done: " plus options.file. The JSON form reports the reply type, the bytes or error detail and, when the reply has one, the error code, with no file. This works while there is only ever one file, but it cannot express a batch.

I'll turn file into an ordered files list. Every positional argument after spot that does not start with "--" goes into it, so flags such as --out can still follow the paths. Rather than copying Options for each file, I'll pass the file to buildRequest and to report as a parameter. The shared name, in and out stay in Options, and version, info and project-path ignore the file. For spot, report adds a "file" field to the JSON line. The usage text becomes "spot FILE...". In main, the peer should send one request per file, in order, and wait for each reply before sending the next. That way the host moves the cursor before the next placement. A failed file must not break the loop. report returns 1 for a failed spot and 4 for a reply it cannot decode, so the exit status has to be combined across files so that any failure shows. How that combining should rank 1 against 4 still needs a look, as does a clear usage error for spot with no files at all.

The end-to-end test should add a second source to the shared twoTracks fixture. The existing JSON expectation gains the file field. A run of a.wav, a missing file and b.wav with --out 1 should exit 1 and print done, failed and done lines in that order. The host state should then hold three items on the selected track, with a.wav at 33 and b.wav at 34, and the cursor at 35. That proves the files were placed in sequence.